The scoped procedure-name guard, ProcedureName, lives in the error manager and records names through ErrorManager. The calling thread's own procedure-name stack, read by currentProcedureName, is in thread state. The guard should push onto that per-thread stack, and code that already uses it should keep compiling unchanged.

Today ProcedureName sits next to ErrorManager and calls ErrorManager::pushProcedure and popProcedure. The thread-state header already declares pushProcedureName, popProcedureName and currentProcedureName. So there are two ways to record a procedure name. Whether ErrorManager's pair forwards to the thread-state functions still needs a look. Either way, the guard belongs with the stack it feeds. I am moving the class into the thread-state header and having it call pushProcedureName and popProcedureName directly. That header then needs <utility> for std::move.

I am not deleting the class outright, and I am not asking callers to change their includes. Instead, the error-manager header includes the thread-state header, so existing users still see ProcedureName. After the move, ErrorManager::pushProcedure and popProcedure may have no callers left, which I need to check. Copying stays deleted, so a guard can't pop twice.

A test should pin down a few things. Inside a guard, currentProcedureName returns the pushed name, and once the scope ends it is empty again. Nested guards report the innermost name. When an exception leaves the scope, the name is still popped. A different thread does not see the name.